When a job's caller runs out of work and waits for chunks other threads still hold, it spins for as long as its own whole share took before it sleeps. If one of those threads has lost its core partway through a task of a large product, the caller burns a core for roughly its entire share. That core could go to the held thread or to another caller. The wait should instead scale with how long a single piece of work takes.

Right now `run` times the caller's call to `work` and passes that whole duration, plus the waking allowance, to `awaitChunks` as the spin budget. For a product that shares its chunk's work out as tasks, one chunk covers most of the job, so the budget covers the caller's whole share. Once the caller is idle, a busy peer should have about a piece left. A longer wait means that thread was descheduled, and spinning through it only holds the core that thread needs.

I plan to make `work` return how many chunks it ran, and to add a static `pieceDone` that task runners call after each task. It bumps a thread-local counter. The caller then divides its elapsed time by the larger of the pieces counted, the chunks it ran, and 1. That covers the case where it ran nothing and avoids dividing by zero. It spins about two pieces' worth, and the minimum-wait floor probably still applies. `runTaskRuns` has to report each task. A test should hold one piece on the other thread and check that every piece runs once, that the job returns only after the held piece finishes, and that the caller's processor time spent waiting stays well under half its own work, for both the task-based and the range-based run.